The JSON output escapes only C0 controls, DEL, C1 controls, the bidirectional controls and lone surrogates. Zero-width characters, the soft hyphen, other invisible format characters and the line and paragraph separators pass through raw, so a file name can still hide or disguise itself when the JSON is shown on a terminal. The JSON should escape these too, covering the same characters as the table output, without changing the decoded value.

AppendJsonString escapes anything below 0x20, the range 0x7F to 0x9F, the two bidi ranges 0x202A–0x202E and 0x2066–0x2069, and lone surrogates, always as one \u escape of raw[0]. The terminal escaper is gaining a shared IsInvisibleCharacter predicate that covers the C1 controls plus every Other_Format, Separator_Line and Separator_Paragraph character. I'll test for c < 0x20, c == 0x7F, that predicate, or a lone surrogate, so the JSON and the table output stay in step instead of each keeping its own hand-written ranges. That predicate returns true for everything from 0x80 up to 0x9F, so the C1 block stays covered.

The catch is that format characters also exist above U+FFFF, for example the tag characters. Escaping only raw[0] would then write half of a surrogate pair and drop the other half. JSON has no \U form like the one EscapeForTerminal uses, so I'll write each UTF-16 unit of raw as its own \u escape. A supplementary character then comes out as a surrogate pair, and a lone surrogate is still a single escape. A test should check that U+200B, U+00AD and U+2028 come out as \u escapes, that a supplementary format character becomes a pair of escapes that decodes back to the same value, and that an ordinary non-BMP character such as an emoji stays raw.